Choosing "Use as Default Game" or "Use the Sample Game" replaces the game that is open, as if it were an edit. These should only be settings that decide what New and the next start give, and leave the open game untouched.

Right now, FormCreate calls applyDefaultGameSetting and then resets the document. New calls loadDefault on the image, which probably picks up the user's game through that global setting. UseDefault1Click stores the setting with useAsDefaultGame and then calls openImage, so the chosen game replaces the open one as an undoable step. UseSample1Click does the same with the sample. I want the form to own the default game as a DefaultGame member. FormCreate loads it and hands its image to document_.reset. New copies it into the step's image. Both menu items then only change the setting and report it in the status text. GameDocument::reset has to take the starting image, and its constructor passes a loaded default. openFile still builds its reference from loadDefault, so it should compare signatures against document_.image() instead.

Edge cases: a chosen image whose levels do not fit before the enemy table has to be refused with "File is not a Zelquor snapshot". UseSample1 should be enabled only while the user's own game is the default. That means setting it at start, enabling it after Use as Default, and disabling it after Use Sample. Tests should check three things. After either menu item, the open document and its history are unchanged. New then yields the chosen game or the sample. A restart begins with the saved game.